The USB worker can still pair a box answer with the wrong request. It only counts read results: write acknowledgements, wire ports, stray words and cut-off exchanges are ignored. So a late answer from an earlier request can be taken as the answer to a later one. It also gives up on owed answers after a fixed 100 quiet slots, but some boxes answer hundreds of slots late. Words sent to the box outside the worker are not accounted for either. A request should only succeed when its reply is exactly its own answers, and the worker should then wait long enough that no earlier answer can still arrive.

Today `cycle` holds back new requests while `m_owed > 0`. After parsing, it counts the records of type `kRecReadResult` that the exchange produced and hands that count to `settleAnswers`. For a request, any shortfall against `m_write.reads` goes into `m_owed`, and the request counts as in step when `results <= asked`. In idle polls, results pay down `m_owed`, quiet slots add up, and once they reach `kQuietSlotsAfterMiss` the owed answers are written off. That bookkeeping only matches numbers. If an earlier request's late read result arrives in the same exchange where this request's own result is missing, the count matches and the wrong value is accepted. Write acknowledgements are never counted, so a late ack passes unnoticed. An exchange with too many results is reported as out of step, but nothing stops the next request from going out. Whether the read itself ended complete plays no part.

The cause is that the check looks at parsed results, not at the reply words themselves. I want to judge the raw reply against what the buffer asked for: how many reads and writes, which wire ports, and from which slot an answer can first appear. A shared exchange check, called with the reply span and `m_write`, can decide whether the reply is exactly this request's answers, report whether any answer word came at all, and give the slot of the last one. For that, `OutBuffer` needs write counts, a port mask and a first-answer slot, all filled in when reads and writes are appended. The hand-off also needs to copy those fields, so I replace the inline copy with a copy method that carries every field.

I replace the owed counter with a single doubt state. Any request whose exchange is not whole, including one whose read did not end `Complete`, puts the link in doubt and fails. Any answer word seen in an idle poll also renews the doubt, because nobody asked for it. While in doubt, the quiet count restarts after each answer word, counted from the slot after the last one. The doubt lifts once the quiet count reaches the timing table's `usbQuietSlots`, or twice the latest answer delay seen when that is longer. That delay is measured from the request's first answer slot, using the slots elapsed since the request. I cap it at `kQuietSlotsCapFactor` times the base, so one odd reading cannot stall the link indefinitely. A fixed constant cannot serve both fast and slow boxes; learning each box's lateness can.

Several edge cases need care. A negative `usbQuietSlots` is clamped to zero. If the reply is shorter than `firstAnswerSlot`, the elapsed count goes to zero instead of underflowing. The expressions `slots - lastAnswerSlot - 1` assume the check never reports a last answer slot outside the exchange, and that is worth confirming in the check itself. When a failed request brought no answer at all, the quiet count starts from the slots since its first answer slot.

The test-write path sends words to the box without going through the worker, so its answer would look like a stray. I add an atomic flag that any thread can set. The next cycle swaps it off and enters doubt with the quiet count reset. The test-write caller still needs to set it, and the header comment describing the protocol should explain the doubt model in place of counting.

Tests should cover these cases:
- A late read result or ack landing in a later request's exchange fails that request and blocks the next one.
- An answer on the wrong port fails the request.
- A truncated exchange fails the request.
- Doubt clears after exactly the base quiet slots.
- Doubt lasts longer after a late answer is seen, and never longer than the cap.
- A requested doubt holds off the next request.